Saving a billing band currently reports two things through two channels: a Result for database failure and a QString out-parameter for a rule refusal. Callers must declare a string, pass its address and check both, and a null pointer would crash. I want save to give both answers through a single return value, as the table-move code already does, so callers read one thing and cannot forget half of it.

Today BandStore::save takes a QString* refusal. It writes the refusal message, such as "请先新增或选择一个计费方案！" when no scheme is picked, or the text from BandCheck::refusal, into that pointer and still returns Result::success(). Only a failure from others() or the SQL comes back as a failed Result. So a refused row and a saved row both look like success, and the caller has to inspect the string separately. The project already has ResultOf<T>, used elsewhere as ResultOf<TableMove::Transfer>. Returning ResultOf<QString> keeps the same meaning: a failure carries the database error, the value is the refusal text, and an empty string means the row was saved. I use that instead of inventing a new struct or enum, and I return the refusal strings directly. Propagating a failed Result from others() works because ResultOf converts from a Result, and a plain QString becomes the value.

The header comment needs to match the new meaning. BandEditor::saveRows also changes: it shows the error when the ResultOf fails, otherwise shows an exclamation for a non-empty value. RateSchemes::add and assign get the same treatment for consistency, and their callers change with them. The bandCheckedBeforeSaving test should check that the result succeeds, that the value is empty or contains the expected refusal, and that table 3's bands stay as they were.